The game's drawn sprites only come out at their native size, because a canvas always treats one pixel as one unit of the shape description. We want desktop icons built from the same artwork, such as the puck with its spikes, which need a larger picture. Asking for a bigger image should draw the same shapes scaled up, with edges that stay crisp and one pixel soft, while existing sprites render exactly as they do now.

Today Canvas samples each pixel at its centre, x + 0.5 and y + 0.5, and passes that point straight to the signed distance and paint functions. Fill turns the distance into coverage with Clamp01(0.5 - sdf), so the anti-aliased edge is one unit wide, and one unit is one pixel. Shapes are written in sprite pixels (the puck is 40 across, the spikes 50), so a larger canvas just gives more empty space. Rewriting every shape with a scale factor would touch all the artwork. Instead the canvas gets a pixels-per-unit factor k. Fill, Paint and Darken all sample at a Centre(x, y) helper that divides the pixel centre by k. In Fill I multiply the distance by k, so coverage is measured in pixels and the edge stays one pixel wide rather than growing with the scale. The default of 1 makes Centre and that multiply no-ops, so every existing sprite comes out unchanged.

Darken's softness is divided in units, so its shading scales with the shape, which I think is right. Its local variable k now shadows the new member, which is harmless there but worth watching. The puck code then builds canvases of size times scale and centres the puck under the spikes by measured widths, since the sizes are truncated to ints. A test should confirm that output at k = 1 is unchanged, and that at k = 2 a circle covers twice the radius with a transition about one pixel wide.